The test bot for levels cannot play the animals' side of the garden. It never buys animals or hives, sows grass or flowers for them, or collects eggs, milk, honey or nibs, so levels that need these cannot be won. The gap should be clearly marked, with a defined place in the bot's turn for that work once the gardener can do those jobs.

Act makes one decision per call. It deals with the pump first and then with ripe crops that CropsWanted reports a task still needs. CropsWanted leaves out animal tasks and animal products. So on a level that asks for them the bot keeps acting on crops and never wins, and nothing in the code says why. I'll add a small ActOnAnimals hook that returns false for now. I'll call it after the pump handling and before the ripe-crop step, so animal work gets priority once it exists.

The hook returning false keeps today's behaviour for every level. The comments will explain the gap and list what belongs there. I'm not adding a half-working animal routine, because the gardener doesn't have those jobs yet. In the tests, the slower silver and bronze runs will be skipped under the address sanitizer. The quick gold run still covers the same code.